The demo tests read the system clock on their own to decide which day the demo's "today" documents belong to. If a run crosses midnight, or the clock otherwise disagrees with the day the demo was built, the cases look on the wrong day or in the wrong year and fail spuriously. The tests should use the same day as the demo data.

Today the suite setup takes QDate::currentDate() into s_hoy and passes it to demo::ConstruirDemo. Separately, BudgetOfficerWalksTheBudgetRoad and the AnalysisCube screen test each call QDate::currentDate() again to get "today" or its year. Each of those is a separate clock read. A run that passes midnight, especially on December 31st, can disagree with the date stamped on the documents. The reliable source is the demo itself: request CCO000003 is dated the day the demo was built. So I'm adding a helper next to documentoPorFolio that opens the company file through hostdb::embeddedAdmin and reads FECHA for that folio. It returns an invalid QDate when the row is missing.

This beats passing one date into ConstruirDemo and keeping it in a static, because some cases only know the company file. I drop the date argument from the ConstruirDemo call in setup. Whether ConstruirDemo still takes a date elsewhere needs checking. Callers should assert the returned date is valid, so a missing CCO000003 fails loudly instead of comparing against a null date.